The module's registry key path is defined in the maintenance version header, and every caller reaches it through there, even callers that have nothing to do with versions. The key path should belong to the settings layer, so registry layout lives in one place and callers stop depending on maintenance code to find it.

This file is a small command-driven helper. It reads words from its input. The "update" command writes INSTALLED_UPDATE under the module key. The "copy" command reads DATABASE_PATH from that key and copies a file from beside the executable into the database folder. It gets the key from lex::ModuleRegistryKey(), which lives with maintenance/core/version.h. Meanwhile the settings code already has lex::settings::ModuleKey(), but that function only forwards to ModuleRegistryKey(). I want the key path defined in the settings layer, with the settings registry layout as its one source. So I point this helper at settings::ModuleKey() and include settings/core/registrylayout.h. A forwarding alias kept in the version header would hide the dependency rather than remove it.

The other users need the same switch: the wizard, update-delivery, checks-agree, database-version, lexhost, module-info and registry tests. The settings implementation should now build the key itself and stop including version.h. The version.h include stays in this helper, probably because it still uses other things from it; I should check that. Behaviour must not change: the same key, the same value names, the same overwrite on copy. The existing update-delivery test still covers the round trip through INSTALLED_UPDATE and DATABASE_PATH.